When a track has many timed positions, the writer keeps each part's times as ready-made ISO text until the track is flushed. That takes far more memory than the times themselves. Large timed tracks should use much less memory, while the GeoJSON output stays byte-for-byte the same.

Right now `Position` formats each time into the `FPartTimes` string as it arrives. When the first real time shows up, it backfills a "null," for each earlier position. `End` then moves that string into `FParts`, which holds every part of a track until `Flush`. So a long, held-back multi-part track keeps a quoted ISO text for every point, probably three times the size of a double or more. `Flush` then hands each part's whole times string to `Put` in one go, so it is all appended to `FFeatures` before any drain can happen.

I'll keep the raw doubles in `FPartTimes` and in `FParts`, and only format them to text when flushing. The formatting goes in a small helper that writes "null" for `kNoTime` and calls `Put` at about 64K chunks, so streaming can drain along the way. Chunking the text alone would not fix the memory held between `End` and `Flush`.

The backfill becomes `assign(FPartCount, kNoTime)`. Parts with no times stay empty and still use the existing all-null path. `Reserve` has to change too, since `FPartTimes` is now a vector.

Tests should check that the output is identical for:
- parts whose times start late (leading nulls)
- missing times in the middle
- multi-part tracks
- a part big enough to cross the chunk size while streaming